The sketch view tests each repeat the same setup: a project world, a recording hub, a picture cache and a 1000×700 sketch dialog. This boilerplate is copied across the sketch view, accessibility and editing tests. It should live in one shared place so that the tests stay consistent and are easier to extend.

Today SketchViewTest derives straight from the test framework's base class. It declares its own ProjectWorld, project reference, RecordingHub, PictureCache and DraftDlg pointer. In SetUp it builds the DraftDlg over the project, hub and cache and resizes it to 1000 by 700. The accessibility and editing tests repeat that block word for word and then show the window. I want a common fixture base that owns these members and does the construction and resize in its own SetUp. Each test class then keeps only what is its own: here the doors reference, which depends on project, and the screen() helper.

Because SketchViewTest no longer needs anything beyond the base SetUp, I drop its override completely. The other fixtures call the base SetUp first and then show the window. Member initialisation order matters: doors binds to project, so project has to be a member of the base, where it is initialised before any member of the derived class. The helpers that create the application object also seem to be moving into a shared header, so the include lists need checking. The existing tests are the check: they should pass unchanged once the setup is shared.